When the output path names the file that one of the caller's own streams already writes to, or a file the program is installed with, the program can truncate or replace it. Examples are the log that stdout is redirected to, or appsettings.json beside the executable.

A caller stream should be written in place at its current position. The program's own files, including the settings file, should be refused by name, even when the file is not there yet.

Today Program::Entry prepares signals and the console, then calls Main, and Main builds the settings path from the literal "appsettings.json". The destination logic recognises a stream only when the path spells a descriptor, such as /dev/fd/N, /proc/self/fd/N, or a link to one. A plain path to the same log file is treated like any other destination and replaced. I want Entry to record which files the caller's streams point at, right after PrepareConsole and before Main runs. The destination code can then match a path to a stream by file identity, whatever the path is called.

I also want the settings file name as one shared constant, kSettingsFileName. OutputWriter can then list appsettings.json among the protected files, and Main can load the same name. Protected files will be checked against fresh stats, because a write may just have created one of them.

Tests should pin down three cases. Writing to the log file itself keeps the bytes before and after and keeps the same inode. A descriptor-like name that is not one of our streams is treated as an ordinary path. The settings file name is refused.